On the filter page, "记入投注" can only be reached from the page's menu or Ctrl+T, because the page's tool bar is already full at the window's width. Users who are looking at the floating or docked result window should have a button right there to record the result it shows as a ticket.

Today the loop in createPages gives every result page a "记入投注" window command with Ctrl+T. For the filter page it passes false, so that page gets no tool-bar button and the command lives only in the menu and the key. The result window is a bare QPlainTextEdit with nowhere to put a command. I'll give it a tool bar above the memo. The bar stays hidden until the first command is added, so nothing changes for windows that have no commands. For the filter page I'll hang a button on it that triggers the page's own action.

I won't move Ctrl+T onto the window's button. A docked result window stays in view while another page is in front, and its Ctrl+T is the one meant there.

In the tickets test, after the first ticket is recorded from the page, clicking the window's button should run the 添加投注 dialog a second time (dialogsRun reaches 2) and add a second row.